In time-domain Born inversion, the set of data that gets fitted currently depends on the start model. Gates that the layered-earth engine cannot give a trustworthy value for on the start model are dropped as missing. For a 1000 m loop with a 0.1 ms ramp, the gates near the sign change cancel, and which ones the engine resolves to 1 % moves with the ground. Two runs on the same file can therefore fit different data. The data fitted should depend only on the file, the geometry and the waveform. The start model should only affect how much each value is trusted.

Today MarkGatesWithoutValue runs the layered-earth engine on each sounding's start column with MarkUnresolvedGates set. Any gate that comes back as NoValue is marked in GatesWithoutValue, and ObservedTakingPart then treats that gate as missing. NoValueGates counts these values. The function also reports whether new gates were left out, presumably so that a run can start over. The trouble is that NoValue depends on rho. Near the sign change inside and behind the ramp, cancellation makes the 1 % verdict flip from one model to another. As a result DataCount and each sounding's DataIndex change with the start model, which makes runs hard to compare and lets the model decide what counts as data.

I want to keep the information but stop using it to exclude data. I'll run the engine with GateBoundShares instead. From the bound each gate gets, WeighGatesByEngineBound stores a weight factor per sounding and gate in GateWeightFactors, going through qelt::EngineErrorWeightFactor. The factor is 1 where the engine stands behind the value and less than 1 where the bound widens the error. WidenedValues counts the values that end up with a factor below 1. It replaces NoValueGates, and the GatesWithoutValue lookup by pointer gives way to an index-based GateWeightFactor. Empty or missing entries default to 1. Down-weighting is better than omission because the data vector stays fixed, and the gates are still fitted with an honest error. Since nothing new is ever left out, the restart signal is no longer needed. The callers that branched on it and on CountGatesWithoutValue probably need a look.

Edge cases: frequency-domain lines, lines with an empty model grid, and lines with fewer model columns than needed all get no factors, so every weight stays 1. Soundings whose bound shares come back empty are skipped and also keep a factor of 1. The pseudo-2D engine gets the same treatment, with a matching test on its data list.

The test should build a three-station line with sixteen gates. It should invert from a 3 ohm-m layer over 300 ohm-m and again from 1 ohm-m over 3 ohm-m, with a single iteration using the current model. It should then check that DataCount equals 3 × 16 and matches between the two runs, and that every sounding's DataIndex matches. It should also check that WidenedValues differs between the runs, which shows the old rule would have fitted different data.